A printer interface open that fails because another process holds the device is supposed to wait and be retried when the device is freed. Today whether an open counts as "waiting" is tracked separately from the printer's open/interface states, and the two can disagree, especially when opens overlap or a freed notice arrives while an open is finishing. A retry can then be skipped, leaving the printer stuck in "opening", or started when nothing is waiting. The wanted outcome is that a failed, waiting open is retried exactly when one exists, judged from the printer's own states.

Right now openInterface keeps a separate m_openWaiting flag next to m_opensUnderWay. It clears the flag when an open starts, sets it from the result under the mutex when the open ends, and sets the states to open only later, in the branch after the mutex block. closeInterface clears the flag, and retryWaitingOpen requires the flag plus both m_state and m_interfaceStatus being "opening". That is two records of one fact. With overlapping opens, whichever call decrements last writes the flag from its own result, even if another call succeeded, so the flag can be stale. And on success there is a window where no open is counted as under way but the states still read "opening".

I want the states to be the only record. If a successful open sets both states to open before it stops counting as under way, then "opening" with m_opensUnderWay at zero means exactly an open that failed and is waiting. A failure leaves both states "opening", as the existing comment says, and closeInterface sets them to closed. So retryWaitingOpen can drop the flag and check only the two states, after the existing under-way check that records m_freedDuringOpen. The retry decision at the final decrement uses the local result in place of the flag. Moving setStates for the open case ahead of the decrement is the ordering this depends on. The success branch keeps setIsOwnedField(1), the log line and getPipes, and m_openWaiting goes from the class. Other readers of it, probably in the header, still need a look.

Tests should pin down four cases. After a success, a freed notice must not reopen. After a failure, it must reopen once. After a close, it must do nothing. A notice that arrives during an open must be replayed only if that open failed.